The scripted gamepad driver that reads commands from standard input loses or delays commands when a script writes several lines at once, for example when a whole batch is piped in. Only one command seems to take effect per wake-up, so later commands hang until more input arrives or never run. Reading can also stall the game while it waits for a full line. Separately, "tap" followed quickly by "unplug" can later act on a pad that no longer exists. Scripted input should run every command promptly and in order, without freezing the game, and tap must tolerate the pad being unplugged.

Today the driver wraps stdin in a QFile opened in text mode, and on each QSocketNotifier activation it calls readLine once. QFile buffers, so when several lines arrive together the first read can pull all of them into its buffer. The descriptor is then drained, the notifier does not fire again, and the remaining lines sit unprocessed. If only part of a line has arrived, readLine may wait for the rest, which blocks the event loop and so the game. End of input is detected as an empty trimmed line with atEnd, which also mixes up a blank line with EOF.

I drop QFile and call ::read on STDIN_FILENO directly, one bounded chunk per activation, which returns whatever is available instead of waiting for a line. Bytes go into a pending buffer, and I loop over every complete newline-terminated line, run it, and keep any trailing partial line for the next activation. A read that returns zero or less disables the notifier, as before. The per-line parsing moves into a separate run function. An empty line, including one that is only whitespace after trimming, now returns early so it is plainly a no-op rather than falling through the verb checks. I need unistd.h, and the QFile include goes.

The tap timer currently captures a raw VirtualPad pointer and releases it 300 ms later. If "unplug" removes that pad from Pads in between, the pointer refers to a destroyed object. Rather than switching Pads to shared ownership, I capture this and check that the pointer is still among the plugged pads before releasing. That keeps the vector of unique_ptr unchanged. A test should pipe several commands in one write and check that they all run in order, split a command across two writes, feed blank lines, and do tap then unplug immediately.